In the count dialog, the boxed label that shows the available count can clip its digits at the bottom when the desktop font is larger than the designed one. The frame drawn around the label eats into the text line. The full number should always be readable, whatever font the system uses.

Right now lblVorhanden gets a bold Tahoma 9, centred alignment and a Box frame shape, but its height stays at whatever geometry it already had. A frame draws inside the widget, so frameWidth() pixels at the top and at the bottom are lost from the content area. If the font's line height plus the two frame edges comes to more than the label's height, the digits get cut at their foot. The fix is to grow the label after the font and frame are set. The height becomes the maximum of the current height and fontMetrics().height() plus twice frameWidth(). The width stays the same.

Using std::max means a label that is already tall enough is never shrunk, so the designed layout holds on normal fonts, and I need to include <algorithm>. I do this in the constructor with resize() and do not move the label. Whether anything directly below it could now be overlapped still needs a look. Another label helper elsewhere grows to the font height in a similar way. A test should set a large application font, build the dialog, and check that the label's contentsRect height is at least the font's line height.